When a file that some reader has a fixed upper size for turns out to be far larger, for example a sparse file or an unrelated file with the same name, loading it allocates a buffer for the whole thing. Such loads should instead fail cleanly with a clear report.

Today `FileManager::load` gets the file's length and, when the caller passes a null buffer, allocates `length` bytes through `MemoryManager::GetMem` and reads the whole file. The `capacity` argument only matters when the caller supplies its own buffer. So a huge or sparse file is allocated in full, even though its reader can use only a bounded amount. I want the allocating path to honour `capacity` too. When capacity is non-zero and the length exceeds it, `load` logs an error with the file's size and the limit, closes the stream, warns that the load failed, and returns 0. This matches the existing failure path. A capacity of 0 still means no limit, so current callers that pass nothing keep their behaviour. The limit is clamped to the int32 maximum so it fits the `%d` in the message.

I reject the alternative of quietly truncating to capacity. A partial read of a wrong file is worse than a clear failure. The regions and fonts readers are moving to their own bounded reads, so they probably no longer depend on `load`. Other callers that know an upper size should probably be checked so they pass it. Tests should cover these cases: a file one byte over capacity with a null buffer returns 0 and leaves `*buffer` null; a file exactly at capacity loads; and capacity 0 loads any size.